Typing and scrolling in the editor feel sluggish on files with long lines, and worse with accented or other non-ASCII text. Each repaint seems to redo the same per-character work every time, even though the characters and fonts rarely change. Painting and character counting should be noticeably cheaper, with output that looks exactly as it does today. This includes inverse-style marks, which must keep the font of the token underneath them.

Today DrawCells draws each character in its own cell using whatever font the caller has already set on the painter. PaintMark's inverse case does this by calling setFont with RunFont(attribute) just before it. Placing a character in a cell probably needs that glyph's advance, and as far as I can tell it is measured again for every character on every paint. A line of the same few letters pays that cost over and over. Utf8CharCount, which runs on the same paths, also walks the text one character at a time.

I'll have DrawCells take the style as an int index into FFonts, and turn RunFont into RunStyle, which returns that index. DrawCells then knows both the font and a compact key. The advances go into FGlyphAdvances, an unordered_map keyed by a uint64_t that packs the style and the code point, so each glyph is measured once per style. A per-QFont cache, or one QFontMetricsF per call, is the other option the code suggests. But FFonts is already indexed by TFontStyles, so an integer key is cheaper to hash and keeps DrawCells from having to infer the style from the painter. Callers such as PaintMark stop calling setFont and pass RunStyle(attribute) instead. DrawCells presumably sets the font itself. The <unordered_map> include is needed for the map.

The cache is wrong as soon as FFonts is rebuilt, so whatever changes the font or zoom must clear it. I still need to find those places. In TextEncoding, Utf8CharCount will skip eight ASCII bytes at a time on little-endian machines. Tests should check the char count on mixed ASCII and multibyte text, on invalid bytes, and on text whose length is not a multiple of eight. They should also check that inverse marks still draw in bold or italic, and that changing the font really changes the advances used.